Several accounting tests build the same year-end depreciation entry by hand: journal INVR, kind 2, 681120 debited and 281540 credited. The copies are long and easy to get subtly wrong. I want one shared way to record that entry in the fixture. I also want coverage that a negative amount ends up on the opposite side.

The fixture's Creer takes a journal, date, origin kind, piece text and a list of lines. It inserts each line through AssEcrInsLigne and validates. The ledger, export and FEC tests each spell out the INVR, '2', 681120/281540 pair, the ledger and export tests with a repeated "Dot. aux amort." label. Apart from one label, the only things that change between copies are the date, the amount and sometimes the piece. I'll add a static helper on the fixture that takes those three, with the piece defaulting to empty, and forwards to Creer. I'm keeping Creer for the other entries (ODR cessions, kind 4 entries) rather than making it more generic.

One FEC test currently uses the label "Ajout". With the helper it gets the standard label, so I need to check that nothing in that test depends on the label text. The ledger test should add a negative dotation with piece "NEG". It should check that this entry's first line is a credit of 12.5 and its second line is a debit, and that the entry still balances. The expected entry count goes up by one.